A few spots in the source and tests don't match the project's formatter style. One is an over-long assignment to the maximum field. Others are hand-wrapped parameter lists such as CheckSettingNumber's. Reformat them so the formatter leaves the tree unchanged and reviews don't get noisy whitespace churn. Behaviour must stay exactly as it is.

In FindPlace, the ternary that sets place.maximum from the setting's number width runs past the column limit on one line. CheckSettingNumber's definition has its parameters squeezed onto a single continuation line, and its header declaration is split oddly, with the return type on its own line. Neither matches the one-parameter-per-line alignment used by neighbours like CheckSettingText. The same drift appears in the tests. A long boolean assignment is wrapped although it fits on one line. A concatenated string literal sits on one line. An ASSERT_EQ is wrapped awkwardly, and a ternary continuation is off by a column.

I am treating this purely as a layout pass and letting the formatter's output decide each break, rather than hand-tuning one style. That keeps future runs idempotent. Nothing semantic may shift. The width bounds in FindPlace, the split literal "A\x81" "B…", and the parameter order and types all stay identical. The header and definition of CheckSettingNumber have to match. The existing tests should pass unchanged, and a formatter check in CI is probably the thing to pin this down.